Options checkboxes don't reliably look "on" when the pointer hovers over them. A checked box should still read as checked under the pointer, as it already must when the dialog locks it. The screen test should check every checkbox in the options screens for both looks.

The screens test now gathers every checkbox in the options tree with CollectBoxes and only requires a texture at guiStateDisabled + 6. That is the checked-and-disabled slot, and the bare 6 is an unexplained offset. A checked box in the hover state isn't tested at all. If its checked-over picture is missing, hovering probably falls back to an unchecked or idle image, so the switch seems to flip off under the mouse. I'll loop over guiStateOver and guiStateDisabled and require a texture at state + guiCheckbox::kCheckedStates. The named constant replaces the literal so the offset is clear. Each failure message should name the box and the state.

A texture being present doesn't prove it looks right. So the pictures test gets a new case for the switch images, idle, over and disabled, in both unchecked and checked looks. It samples row 12 at x 242 and x 214 and requires the brighter knob end on the right exactly when the look is checked. The kCheckedStates constant probably needs to be defined or exposed on guiCheckbox if it isn't already.